The layout preview renderer can only fill a template's photo areas with one preview photo. The new layout command spreads a folder of photos across a layout, and its previews need each single-photo area to show its own assigned photo. Without that, the previews cannot show what the layout distributor actually decided.

Right now the renderer's `fotoAreaPicture` takes its image from `myKey.previewFoto()` for every photo area. There is no way to hand it a different photo per area. The thumbnail key describes a template, not a fill, so putting per-area photos into `LMTemplateThumbnailContext` would muddy what that key means. Instead I give the renderer a plain setter, `setAreaFotos`, that takes a list of pairs of `LMRotatedRect` and `LMFoto`. Areas are matched by their rotated rectangle, compared with `==` against `theArea.rotatedRect()`. That means the header now has to include `LMFoto.h` and `LMRotatedRect.h` instead of forward-declaring `LMFoto`, because the list stores them by value.

The first matching entry wins. If its picture comes back null, the loop stops and the usual preview-photo path runs, so an unreadable photo falls back instead of leaving the area blank. Areas with no match, and renderers that never call the setter, behave as before. A test should check three things. A matched area shows its own photo. An unmatched area still shows the preview photo. A failed load falls back to the preview photo.